A four-channel (YCCK/CMYK) JPEG whose sides each fit the per-side limit but whose decoded size would exceed the decoded-memory budget must be rejected with the "MB decoded" error. Otherwise a small file can force a huge allocation. The bad-picture test table should cover this case.

The kBadPictures table pairs each rejected file with an expected substring of the error. For PNG it already has over_256mb.png, which is 8193 x 8192 and fits per side but not in bytes, and it expects "MB decoded". The only JPEG case is huge_header.jpg, whose SOF claims 65500 x 65500, so it trips the per-side check first. Nothing exercises the JPEG byte budget. A byte check that assumes three or fewer channels would probably let a four-channel image through at a size where a four-byte-per-pixel decode blows past the budget.

I am adding a ycck_over_256mb.jpg entry at 8193 x 8192 with four channels, expecting "MB decoded". The JPEG size check still needs a look to confirm it multiplies by the real component count before allocating. The fixture file itself also has to be created. Its header should pass the per-side limit, so the test proves the byte limit is what rejects it, not the side check.